When a blog script reads lists of entries, crawling stops once the last list page is done. Some blogs' top pages list only the newest entries, so the older ones are never fetched. Those older entries should still be reached by following each entry's link to the previous one, with every page read only once.

Right now ReadLists walks the list pages from the top page. For each listed entry it calls ReadEntry with no next pointer. When the lists run out, it clears url and stops. On a blog whose top page lists only "/e/3", entries 2 and 1 are never crawled, even though each entry page links to the older one. The fix is to remember the older-entry link of the last entry read, and then continue from that link along the same path ReadChain uses. I want to move ReadChain's loop into a shared FollowChain and pass it entriesRead, so an entry already read from a list is not read again. The parser has to report whether the script defines GetNextUrl. It can learn this in HasEntryList, and when the script lacks GetNextUrl, older stays empty and nothing more is followed. A canceled crawl should still return early.

The test needs a list holding only /e/3. It should check that entries 3, 2 and 1 are stored in that order, and that the pages fetched are exactly "/", then /e/3, /e/2 and /e/1, each only once.